Every frame, activating the GL device driver unbinds the EGL context and then binds it again, even when that context is already current on this thread with the same surface. That costs driver allocations each frame for no effect. Activation should skip redundant rebinds and still switch when something else is bound.

Today `activate()` checks only that `egl_display_` is set. It then calls `eglMakeCurrent` twice: once with `EGL_NO_SURFACE`/`EGL_NO_CONTEXT` to unbind, and again with our surface and context. When nothing has changed since the last frame, this unbind/bind pair does no useful work, but the driver still allocates for it. My plan is to skip it when the binding already matches. I'll add a private const helper, declared in the header, that asks EGL about the current display, context, draw surface and read surface, and compares them against ours.

I want to compare all four, not just the context. Then a case where another surface or display was bound in between still takes the full rebind. If `egl_surface_` is null, the helper compares against a null current surface. Whether that matches the surfaceless case still needs a look. A test should show that a second `activate()` makes no `eglMakeCurrent` calls, and that after another context is bound, activate rebinds ours.